The extraction pass always mends damaged members within its fixed time budgets, so callers such as tests cannot give it more time. A test that expects a provable member back fails on slow builds, such as sanitizer builds. Callers need to be able to set the mending budgets themselves.

Today ExtractEntries builds its MemberMender from the package and the stop callback only. The mender therefore falls back to its default package budget (kPackageMendBudget) and its default per-search budget (kMemberRepairBudget). The mending tests go through ExtractEntries, so a slow machine can spend the budget before the search finds the original. The outcome then hangs on speed, not on whether the CRC proves the member. I want a budgets parameter on ExtractEntries that is passed straight to the mender, with a default equal to today's constants so that existing callers keep their behaviour.

I'd rather bundle the two budgets into one struct than add two more millisecond parameters. ExtractEntries already ends in a defaulted jobRunning argument, and two loose durations would be easy to swap. The mender's constructor should take the same struct. Its header comment and the declaration comment of ExtractEntries also need updating. Tests should give members that can be mended generous budgets. Members that cannot be mended keep the default budgets. A zero package budget should still give up at once.